Member variables in this code carry a trailing underscore (fd_, digest_, buffer_ and so on), which no longer matches the project's naming style. Rename them to plain names across StagedFile and its related classes, with behaviour left exactly as it is, so the code reads consistently.

StagedFile keeps its state in fd_, digest_, buffer_, used_ and failed_, and IsOpen reads fd_.Valid(). The same suffix appears in UniqueFd, Sha1Digest, TreePatcher, DecodeBuffer and the masked-bytes class. This is purely a naming cleanup, so it has to go through each class's header and source file at once. Otherwise the headers and their source files disagree and the build breaks. The rename itself is mechanical. The part that needs care is where a parameter or local already uses the bare name. Finish takes `std::string& digest`, which would shadow the new `digest` member, so I rename that parameter to hexDigest. The same clash comes up in the UniqueFd constructor and in Release, in DecodeBuffer::SetLength, and in the TreePatcher constructor's `log` argument. Each of those gets its own distinct name.

The comment above Finish still says `digest` receives the SHA-1, so it probably needs a look to match the new parameter name. The StagedFile implementation file also has to switch to the new member names, and so does any other code that still uses the old ones. Nothing should change at runtime. The existing tests should still show that Finish reports the SHA-1 of all written bytes, that SetMode applies exact bits whatever the umask, and that moved-from UniqueFd objects close nothing twice.